The home page's case cards can show a stored preview picture from a project that was made private after the picture was stored. While the private projects are locked, that picture is still visible on the home page. A hidden project's picture should be skipped in favour of the next kit's picture, or no picture at all. It should come back when the lock opens.

Right now CasesGallery::previewPath walks the case's kits in order. For each kit it reads "casePreview.<kit id>" and returns the first non-empty path that names an existing file. It has no notion of privacy. A picture taken in a project that later turns private stays the card's preview even while the lock is closed. I'll give previewPath a list of hidden project names, defaulting to empty so existing callers keep working. It will skip any path whose parent directory's name is in that list and move on to the next kit. The existing rule of skipping stale paths already has exactly this shape, so I'm extending that rule rather than filtering somewhere else. HomeKits::syncStatus has to pass the private projects only when the privacy state is locked. It also needs to re-run when the lock opens or closes, when the private list changes, and when the pass hash changes.

The test will use two kits with pictures stored under "Diary" and "Work". With no projects hidden, the Diary picture wins. Hiding Diary should fall through to the Work picture, and hiding both should give no picture.